Writing a file whole is handled together with the report code, and the report tests still check file-system failures: a missing folder, a path through a plain file, a directory, a full device. Those failures belong to the general file-writing layer. The wanted outcome is report tests about report content and replacement only, with failure reasons checked alongside file replacement.

The WriteReport fixture has a test, FailuresReturnTheSystemsReason, that calls report::writeReport with computedDefaults() on paths that must fail. It expects ENOENT for a missing folder, ENOTDIR for a path under a plain file, EISDIR for the directory itself and ENOSPC for /dev/full, and it checks that the plain file still reads "x". None of this depends on report text. It only checks that the file-replacement layer passes the system's reason through and leaves the plain file untouched. That layer is moving to its own place, and its tests now write plain text through a local helper without report.h or computed_defaults.h. So these error cases probably belong there, next to the other replacement cases. Keeping a copy here would test the same thing twice through an extra layer.

I remove the test and drop the includes that only it used: <cerrno> for the error constants, <fstream> for the ofstream that creates "plain", and <utility> for std::pair. I still need to check that nothing else in this file relies on them. The remaining WriteReport test keeps pinning the report itself: the file matches reportText and a second write replaces the first. The /dev/full case assumes a Linux-like system, and that assumption should go with the case wherever it ends up.